The disassembler plugin loader falls back to the bare library name when the copy beside the program is missing. The system loader then searches for it, which can include the current folder. Someone who starts the program as root from a folder another user controls could run that folder's code. I want the plugin loaded only from absolute locations derived from where the program lies: beside it, then the installed plugin folder. When loading fails, the message should name every path tried and why each failed.

Separately, disassembly text hides what segment, address-size and operand-size prefixes do. The text should show it.

Today `DisasmLibrary::load()` passes two candidates to `loadFrom`: the program folder joined with `fileName()`, and `fileName()` on its own. `loadFrom` hands the whole list to `platform::loadLibrary` in one call, looks up the export, and drops the library if the export is missing. Two things go wrong. The bare name goes to the system's library search, and I expect that search can resolve to the current folder. And if the first file that loads lacks the export, nothing further is tried. When nothing loads, all the caller gets is an unavailable library, with no record of where it looked.

I will put the candidate list in one place, a static `searchPaths()`, and keep it to absolute paths. The first is the program folder plus `fileName()`, which covers a build tree and Windows. The second is the installed plugin folder relative to the program. On Linux the header describes that as `<program folder>/../lib/tarnwick`, built from a compile-time relative fragment and run through `lexically_normal`. If `platform::programFolder()` comes back empty, the list is empty rather than falling back to a name. I prefer this to filtering bare names inside `load()`, because front ends that call `loadFrom` directly would still be able to pass one.

So `loadFrom` itself must refuse relative paths, and it should try candidates one at a time. A file without the export is then just one more failure, and the loop moves on. Failures collect as "path: reason". The missing-export reason is added by the library code. The "not there" and "not an absolute path" reasons have to come from `platform::loadLibrary`, which probably needs an out-parameter for failures. I still need to look at that layer to confirm the absolute-path check belongs there. When nothing loads, `notLoadedMessage()` joins the collected failures into "Could not load libDisasm.so (looked for …)". With no candidates at all it says there was no folder to look in. The header comments for `load`, `loadFrom` and the new members need updating to match.

For the test, I will check that `searchPaths()` equals exactly the plugin beside the tests followed by `../lib/tarnwick/libDisasm.so` under the same parent. That pins both the order and the absence of a bare name. I will then change into the folder that really holds the plugin and load "./libDisasm.so". It must be unavailable, and the message must be exactly "Could not load libDisasm.so (looked for ./libDisasm.so: not an absolute path).". The test restores the working directory before asserting, so a failure does not leak into other tests.

The prefix cases are a table run through `plugin().decode`. They cover these behaviours:
- A segment override appears in the operand text (ES:, CS:, FS:) only where it actually changes the access. DS on LODS, any override on INS, and ES in 64-bit code all stay plain mnemonics.
- An address-size prefix shows through as E-registers in string operands and as the count register on LOOP.
- An operand-size prefix gives the suffixed forms RETFD, RETW, RETFQ, POPD, PUSHD and CALLD.
- A 16-bit operand size in 32-bit code truncates the jump target to 16 bits.
- A 32-bit target wraps.
- In 64-bit mode a 0x66 on JMP is ignored.

The table also checks that SYSENTER and SYSEXIT decode. A C5-led Knights Corner mask encoding in 64-bit mode must fall back to a single "DB 0C5h" rather than a wrong instruction. Some of these probably need work in the decoder itself, so I will check each case against what it prints now.

The CLI and the other search-path users (label tools, pkexec) are being tightened in the same spirit. This file only needs `<filesystem>` for the path arithmetic and the directory change.